The check that decides whether a rendered CSV field needs quoting uses GCC/Clang generic vector extensions. It then masks the result through two 64-bit words with some awkward shift arithmetic. This builds only on compilers that support that extension. It also leans on the compiler to lower the vector code well on each target. The check should build everywhere. On x86 with SSE2 it should still scan sixteen bytes at a time. On other targets it should fall back to the plain byte-by-byte check. The quoting decision must not change: separator, double quote, LF or CR inside the field means quote.

Today `rendered_needs_quotes` reserves sixteen bytes of room past the end of `out`, so each unaligned sixteen-byte load stays inside the buffer. It compares every loaded byte against the separator, the quote, LF and CR using `vector_size(16)` char vectors. It copies the hit vector into two `uint64_t` lanes and builds `low` and `high` masks from `valid` so that bytes past the field are ignored. That works, but it needs a non-standard extension. The mask arithmetic has to special-case `valid >= 8`, `valid <= 8` and `valid == 16` to avoid shifting by 64.

I plan to write the same scan with SSE2 intrinsics under `__SSE2__`: `_mm_set1_epi8` for the four needles, `_mm_loadu_si128`, four `_mm_cmpeq_epi8` combined with `_mm_or_si128`, and `_mm_movemask_epi8` to collapse the hits into a 16-bit mask. The mask turns the tail handling into one expression, `(uint32_t{1} << valid) - 1`. Because `valid` is at most 16, the shift is always well defined in 32 bits, so the special cases disappear. Without SSE2 the function calls the existing `needs_quotes` on `out.data() + from` with length `out.size() - from`. That path is the scalar reference anyway, so it cannot drift from the vector result. I keep the `reserve(16)` trick only inside the SSE2 branch, since the scalar path never reads past the field. The `emmintrin.h` include needs the same guard. An `n` of zero still skips the loop and returns false.

Tests should compare `rendered_needs_quotes` against `needs_quotes` for fields of every length from 0 through roughly 40. Each length needs a trigger byte at each position, including exactly at index 15, 16 and the last byte. There should also be a case where a trigger character sits just past the field in the reserved room, which must not cause quoting.